Deleting an institution can't be undone. Its branch is freed, so the history keeps its earlier steps but the saved state becomes unreachable by undo. Undo should put the deleted institution back exactly as it was: its folders, code, place and contents.

Right now ExcluiInstituicao asks for confirmation, removes the institution from the list and its branch from the tree, selects "Administração Indireta" and marks the change. Removing a node frees it and its whole subtree, so nothing survives for a history step to restore. The tree is gaining a way to detach a branch whole, with reinsertion keeping ids and levels. What the deletion needs is somewhere to hand that branch. I'm adding an optional callback to ContextoInstituicoes, defaulted to empty so existing aggregate initialisations still compile. When it is empty the branch is simply dropped and freed, which is today's behaviour.

I prefer this to having the institutions code reach into the history itself. It keeps the module unaware of the declaration, and the owner decides whether recording is on at the moment of deletion. The deletion path has to call destaca instead of remove and pass the result along. A test should check that with the callback set, the callback gets the deleted institution's branch, whole and not empty. Without it, the deletion should behave as before.